Code across the mesh tools decides whether a triangle or element is in use by comparing its status field against bare 1 or 0. That magic number is easy to get wrong and hard to search for. The same meaning should read plainly everywhere, including in the quality report's triangle and neighbour checks.

In the quality report, makeQualityReport skips any triangle whose status is not 1 before rating it. While computing area ratios it also skips a neighbour unless that neighbour is a triangle with status 1. The same literal comparison appears in the refinement, smoothing, bandwidth, renumbering and writer code. One smoothing check even tests status == 0 on a hint element instead of status != 1, so "active" is spelled two different ways. I want every such place to ask the element whether it is active through isActive(). It has to live on Element, because the neighbour check here runs on an Element pointer before the cast to Triangle.

The care point is equivalence. Wherever the old code tested != 1 or == 1, !isActive() and isActive() should give the same result only if isActive() means status == 1. The smoothing check that tested == 0 matches only if status is never anything other than 0 or 1, and that still needs a look. Any other status value would now count as inactive there. The == 1 test in the triangulate command's count also goes through isActive(). Counts and report numbers should not move. A test on a mesh with some deactivated triangles should confirm that the smallest and largest angles, the band and the area ratios are unchanged.